The benchmark program defines its own process CPU-time and heap-in-use helpers using Linux-specific calls. Other code probably needs the same measurements, so they should live in one shared place instead of being private to this file. Separately, the label "register the module's seven bindings" hard-codes a count that may no longer hold, and it should stop stating a number.

The file's anonymous namespace currently holds cpuMs(), which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime so that other load on the machine does not count. It also holds heapInUse(), which returns mallinfo2().uordblks. Between them they pull in <time.h> and <malloc.h>, and <malloc.h> with mallinfo2() is glibc-specific. Presumably the measure() template calls both, so after I delete them here the same names have to come from a shared header. I'll include "cputime.h" and drop the two system headers and the local definitions. I need to check that the header declares cpuMs and heapInUse with the same signatures and return types (double in milliseconds, size_t in bytes) and that measure() still resolves them. Otherwise it either fails to compile or silently changes units.

The first measure() label claims "seven" bindings, but registerAllBindings() probably covers however many bindings the module has now, so I'm making the label count-free. A test should confirm the benchmark still builds and prints the registry's interface and type counts. The CPU-time and heap deltas should still be non-negative and plausible.